When the disk fills up, or a size limit is hit, near the end of writing a file, the save can still be reported as successful. The target file is then replaced by a truncated or empty copy. A failed write must leave the earlier file untouched and must report an error.

Right now `write_file_atomically` opens a QSaveFile, writes the bytes, and calls `commit()`. It treats the write as good when `write()` returns the full size. The catch is that QFile buffers small writes, so `write()` can report every byte even though nothing has reached the disk. `commit()` then renames the temporary file into place, short or empty, and the caller is told the save worked. I'll flush explicitly before committing. If the flush fails, I'll keep its error string, cancel the write, and let `commit()` delete the temporary file. I'll put this in the shared `commit_whole` helper in `store/regular_file.h`, because the draft writer, the PDF save and the summary cache all follow the same `commit()` pattern and need the same fix.

The error message still starts with "<path> cannot be written: ". It now takes its reason from whichever step failed. The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It writes one size that fits inside Qt's buffer and one size past it. In both cases it checks that an error is thrown, that "OLD CONTENT" is still in the file, and that no temporary file is left in the directory.